On high-DPI screens the dialog font comes out too small. The dialog layout, which is in dialog units, grows with the screen's DPI, but the text does not. Whether the font height comes from the configured setting or from the fallback, it should be scaled to the screen's DPI so text stays in proportion with the controls.

Today `CreateUiFont` fills a LOGFONT from either the fallback description or `context.fontHeight` plus the configured face, then passes `lfHeight` straight to `CreateFontIndirectA`. Because the program declares itself DPI-aware, Windows no longer scales for it, so a height written as pixels at 96 DPI stays the same size on a 144 or 192 DPI screen. Meanwhile the dialog templates, being in dialog units, do grow, and the text ends up small inside large controls.

I'll treat configured heights as 96-DPI values and convert them once, after both branches, so the fallback and the configured paths get the same treatment. I'll read LOGPIXELSY from the screen DC and MulDiv by 96. If GetDC fails I use 96, which means no scaling, and I release the DC only when I actually got one. MulDiv keeps the sign, so a negative character-height value stays negative. A test should check that scaling is a no-op at 96 DPI and doubles the height at 192 DPI.